When the initial pose from feature matches is refused by confirmation (minAgreement on), the tracker gives up on that set of matches. Yet the same matches can hold a second consistent group, often the true target, hidden behind a larger but wrong consensus. We want the estimator to set aside the pairs behind a refused consensus and look for the next one among the same matches. It should stop once too few pairs remain. The aim is to pose targets that a chance consensus currently masks, without extracting or matching features again.

Today estimateInitialPose matches the target and frame features mutually, runs RANSAC for a homography, and returns one pose. The Tracker runs confirmPose on that result afterwards, in trackInitialPose and around each fallback (vote windows, enlarged frame). When confirmation refuses the pose, all the estimator can do on another call is draw the same strongest consensus again. The rejected group's pairs still dominate the sampling, so a smaller true group never gets its turn.

I mean to give estimateInitialPose an optional vector of spent flags, one per mutual pair. Pairs flagged as spent are dropped before the minimum-pairs check. After a homography is found, its inliers are flagged, with indices mapped back to the original pairs. If the vector's size does not match the pair count, it is reset to all zeros, so a fresh estimate starts clean. This keeps the estimator stateless apart from the caller's buffer. I prefer it to re-running matching with features removed, since the mutual match itself could shift. The Tracker holds spentPairs_, moves confirmPose inside each estimate so a refusal can loop, and bounds the loop with refusedPoseRetries, which is capped by kMaxConsensusRetries. The trackInitialPose call sites change to pass pixels and id down. The enlarged and vote-window paths follow the same pattern.

There are edge cases. With all consistent groups spent, the remaining count falls below minPairs, and the call must return kInitialPoseNotEnoughMatches, not a chance pose. Passing no vector must keep today's behaviour exactly.

In the test I build the scene from two synthetic scenes with different poses: 30 matched pairs and 20 from a second seed. That needs a seed parameter on syntheticScene, defaulting to 12 so existing tests are unchanged. The first call should give the first pose and flag 30 pairs. The second should give the other pose with 50 flagged. The third, with no pairs left, should report not enough matches at minPairs 17.